Every repaint of the HTML viewer allocates a fresh off-screen image the size of the damaged area and throws it away afterwards. Frequent repaints, such as scrolling or resizing, keep churning large allocations. Painting should reuse its off-screen memory across repaints so it stays cheap and fails less under memory pressure.

Right now HTMLPaint builds a new QImage of clip.size() in RGB32 on every call that is not made during layout and has a non-empty clip. It throws EOutOfResources if that image is null, paints the section list into it through a painter translated by the clip origin, and then draws the whole image onto the panel. I want the panel to own one buffer that only grows: it is enlarged when either dimension falls short, to the larger of the old and requested sizes per dimension. The panel is the natural owner because the image is tied to that widget and outlives single paint calls. When growing, I release the old image before allocating the new one, so both are never held at once, and the null check and exception move there.

Since the buffer can now be bigger than the clip, the final drawImage must copy only the top-left clip-sized rectangle. The translate still maps the clip origin to buffer (0,0), so nothing else shifts. Stale pixels outside that rectangle never reach the screen. A test should paint a large clip, then a smaller one, and check the smaller repaint shows no leftovers.